Matching a row's own code and claim code against the current pair does more work than it needs to. It folds both texts into fresh byte strings for every row that is not an exact match. We need the same answer as the server's comparison without building those strings, because this check runs on every row of the list and price reads.

Today samePair compares a row's code and claim code with the current pair. When the texts differ at all, it builds pairKey from ServerFolded of both, which makes two QByteArrays plus a joined key per row, and compares that key with one precomputed by the caller. Only ASCII letters fold, and each character's UTF-8 bytes belong to it alone. So two texts fold alike exactly when they have the same length in UTF-16 units and each pair of units is equal or equal after lowering A–Z. A direct loop can answer that without allocating anything. I'll add ServerEqual to do this and declare it next to ServerFolded.

With ServerEqual, samePair can check the code first and return early when it doesn't match, before it reads the edi text. It still reports `exact`. The key parameter goes away from listRows and priceRows too. The visits lookup still folds edi, which is fine. A test should confirm that ServerEqual agrees with comparing ServerFolded results. The cases should include neighbours of the letter ranges such as '@'/'`' and '['/'{', non-ASCII letters like É/é and Ä/ä, full-width A/a, Hangul text, differing lengths, and empty strings.